The chat QML test runner carries its own copy of test plumbing that other test and benchmark programs also repeat: a static temporary sandbox, hand-written environment setup that points data, config, home and runtime folders into it, and a painter-drawn sample PNG that the chat scenario test draws the same way. The copies have already drifted, so runs of different suites are isolated from the user's folders in subtly different ways. I want the chat runner to use the same sandboxing, startup and sample image as the other suites, so isolation behaves the same everywhere and a fix lands once.

Today the chat quick-test runner keeps a function-local static QTemporaryDir behind sandbox(). main() returns 2 if it is invalid, then exports XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under its path, creates the home folder, and creates a private runtime folder for XDG_RUNTIME_DIR only when that variable is empty. Then it calls quick_test_main_with_setup with "chat_quick". The Setup class's newSession hands that same path to ClaudeSession as its working folder, and writeFile writes pasted test files into it. A static samplePng() draws a 240 by 160 blue image with a green band and a yellow circle and encodes it as PNG for image attachments built from a boolean "image" entry.

The same pieces live elsewhere. The window quick runner has an identical sandbox() and already calls brinmoor::test::useSandboxHome. The chat scenario gtest has a byte-for-byte copy of samplePng and its own qputenv block. The idle benchmark sets the same variables plus SHELL and ENV. Each copy is a chance to drift; the chat runner, for example, never set SHELL or ENV, so it does not match what the idle benchmark does.

I am moving the drawing into a shared support header as brinmoor::test::samplePng(), so the chat runner and the chat scenario test produce the same bytes from one function. For startup I want a shared brinmoor::test::quickTestMain taking argc, argv, the suite name, the source dir and the setup object, plus brinmoor::test::quickSandbox() for the folder. The helpers in Setup need the path after main has handed over, so the sandbox has to be reachable from outside main. A per-file static that is then passed in would just keep the duplication. QTEST_SET_MAIN_SOURCE_PATH stays in main. The three Q_IMPORT_QML_PLUGIN lines also stay, since this runner only needs the App, Chat and Agent plugins.

The edge cases sit inside the shared main, and I still need to check it covers what this runner did by hand. It has to fail early, probably with the same exit code, when the temporary dir cannot be made. It has to set the environment before quick_test_main_with_setup constructs the application. And it has to keep the conditional XDG_RUNTIME_DIR fallback with owner-only permissions, which the window runner never had. If the shared main simply calls useSandboxHome, I need to confirm that function also handles the runtime folder. If it does not, I should add it there rather than lose it here. I also need to check that useSandboxHome creates the home folder, because this runner made it itself.

Beyond this file, the window runner moves to quickTestMain and quickSandbox too. The scenario test switches to test::samplePng and useSandboxHome. The benchmarks take their setup from shared code. The header drops QBuffer, QPainter, QTemporaryDir and QtQuickTest/quicktest.h, since nothing here uses them any more. QImage, QDir and QFile stay because writeFile still renders and writes files.

For tests, the existing chat QML suite is the check. It should still pass, with image attachments still showing the sample picture. writeFile paths should still resolve inside the sandbox, and sessions should still open with that folder. It would help to assert that HOME and XDG_RUNTIME_DIR point under quickSandbox() during a run, so a later change to the shared main cannot quietly point a suite at the real user folders.